The transmission file's header takes the declarant's CNPJ from whatever row happens to be current in the declarants register. When that cursor has moved, the file can be stamped with the wrong company. The header should carry the declarant the user actually selected.

Right now GravaCabecalhoArquivoXML reads the CNPJ straight from dm->cdsDeclarantes whenever that dataset is active, and otherwise leaves it empty. The register's cursor is shared state, so other code, probably the body generation that walks the declarants' fields, can leave it on a row other than the chosen declarant. MontaArquivoSemVerificador then builds the header with that CNPJ. The selected declarant already lives in ParametrosCadastro.CNPJ (from uDeclarantes.h), so I take that first. I fall back to the register's current row only when no selection has been refreshed yet. That keeps older paths and tests that only fill the register working.

The header's doc comment needs updating to describe this order. A test should select a declarant, move the register to a different row, and check that the header has the selected CNPJ. A second test should leave ParametrosCadastro.CNPJ empty and check the fallback to the current row.